When a player picks the operator's current history file (the official CSV or its zip) but leaves the import dialog on "Texte+point virgule" or on the old Française des jeux kind, the import refuses the file or takes each row for a bad draw. It should read such a file as the official file and tell the player it did so. The end of every import should also say plainly what happened, such as "4 858 tirages importés", or why nothing was added. Today a clean import shows no message at all. The old-format filter label should say what it is.

Today `ImporteOctets` trusts the kind picked in the dialog. With Csv or Fdj chosen, a zip or a file whose header names the operator's columns goes to a reader that cannot parse it, so the player gets a refusal or a pile of rejected lines. On success, `r.message` is only set for a full table or rejected lines, and `TLoto::Importer` passes `r.message` straight to `Informe`. So an ordinary import says nothing, even though it may have appended thousands of draws.

I want the kind that actually reads the file to be worked out from its bytes. I will not add a separate detection pass in the UI. A small function, `TypeLu`, takes the chosen kind and the octets. Officiel stays Officiel, and a zip is always official. Otherwise it takes the first line and asks `EnteteOfficielle` about it; anything but PasFdj switches to Officiel. That way the five-number-game header still reaches the official reader, which rejects it with its own message. There is one guard: an Fdj file whose header contains "BOULE" keeps its kind, so old-format files are not pulled away from their reader. An empty file keeps the chosen kind. `ImporteOctets` records `reconnu` when the kind changed, puts `kOfficielReconnu` first in the message, and appends the full-table and rejected-lines notes after it. `FiltreImport` stores the kind that was used, so the next dialog opens on it.

For the end message I will write `MessageImport` rather than fill `r.message` inside the importer. It returns the reason alone when the file was refused. Otherwise it gives the count, formatted with `Milliers` and with the singular handled, or one of two "Aucun tirage importé" texts depending on whether `dernierTirage` is below zero. Then it adds the warnings on new lines. The UI calls it instead of showing `r.message`.

Tests should pin down four things. The reference file, both as is and zipped, chosen as Csv and as Fdj, is read as official: 4858 draws added, none rejected, `FiltreImport` equal to 3, the message equal to `kOfficielReconnu`, and the file left byte for byte unchanged. The five-number-game header is still refused with `kNouveauLoto`. The other kinds keep their own files, including an Fdj header that names BOULE columns and the empty input. Finally, the text of each `MessageImport` case is fixed.